The Settings page shows the stored values for "keep playing on scale change", "update chord on scale change" and the bass octave lock with its octave. The Scale tab ignores them when the app starts, though. It only follows them after the user touches one of the switches. So a user who turned off "keep playing" still hears the chord carry on through a key change after a restart, and a saved bass lock does nothing. The Scale tab should follow the saved preferences from the moment the app opens.

MainContent::applySavedInterfacePrefs already reads saved preferences and pushes some of them into the Scale and Palette views at startup, such as the octave correction speed. The scale-change and bass-lock preferences are not among them. Because of that, the Scale tab's pane runs on its own defaults until a Settings switch fires, while the Settings page shows the saved values. The fix that fits is to apply these to the scale view in that same function, next to the other preference reads. Moving the logic into the Settings page's construction would tie behaviour to UI setup.

For the two boolean options I apply a value only when one is stored, so the pane's own defaults still hold otherwise. For the bass lock I always call setBassOctaveLock, using false and octave 2 as fallbacks. Those fallbacks probably need to match what the Settings page shows when nothing is stored, which still needs a look.

The test in the wiring tests covers both cases. With nothing seeded, the pane should not be bass-locked. With play mode toggled on and a degree playing, a key change from C to D should leave the chord sounding with the same note count, shifted by two semitones. Then I reset the content and seed keep_playing_on_scale_change false, bass_octave_lock true and bass_lock_octave 4. The test should then find the lock on at octave 4 right away, and a key change should stop the playing chord. I am not adding a check for update_chord_on_scale_change here.